Text editors crash when a user's change handler frees the editor while the displayed text is synchronized with the value or set through a checked path. Afterwards the code keeps touching the freed editor's fields. Synchronization and checked text setting should stop cleanly once the editor is gone, so handlers can close or destroy the editor safely.

In TcxCustomTextEdit::SynchronizeDisplayValue, FlushInnerChange can fire change notifications, and the call is followed by RestoreModified, ResetLookupCompletion and UpdateDrawValue. Each of those touches members. SetTextChecked calls SetText and then MarkModifiedAfterEnter. If a handler frees the editor during FlushInnerChange or SetText, the code after it runs on a dead object.

The code already has a way to handle this: cxAddObjectLink, with a check of Link->Ref after the risky call, as InternalSetEditValue uses around DoEditValueChanged. I use the same guard here instead of deferring notifications, which would change when events are seen. The link has to be taken before the risky call. The check has to come before any member access, including the early return.

Callers such as Activate, the mask edit's override and InternalSetEditValue can't tell that the editor has gone, so each of them needs its own link and check as well. A test should free the editor inside OnChange during SetTextChecked, and during a display sync, and confirm there is no access afterwards.